When the key cannot be reached, the user gets only a terse dialog, and it always blames "COM port in use by another process", even when the port simply does not exist or will not take the line settings. There is also no way to see what actually happens on the line while talking to the key, so link problems are hard to diagnose. I want error messages that say what really failed, plus a verbose mode (-v of pellix-cli) that reports each protocol step and can record the traffic. Waiting for the key should also stop burning a full CPU core.

Today KeyLink::LinkError takes one string, appends a period, shows it with an Abort button and throws SilentAbort. OpenAndIdentify treats a failed Open and a failed SetLine the same way, always reporting the port as in use by another process. Nothing records what crosses the line or which protocol step was reached. Wait is an empty loop on the tick counter, so it spins for the whole delay.

I'll give LinkError an optional detail string that defaults to empty and goes on its own line after the main text. Existing callers keep their current message, and the open path can add what the system reported through ports_.LastFailure() or state the line settings it could not apply. The "in use" wording becomes a shared constant so the open-failure text stays the same in both branches. For observation, KeyLink gets two optional hooks owned by the caller. One is a LineTrace pointer that records bytes and is told when the port opens and closes. The other is an onStep callback that receives one line of text per protocol step. Step forwards the text, and Stepping lets callers skip building costly strings such as hex word ranges when nobody is listening. A plain std::function is enough for the CLI's -v and for tests. Because the scrambled bytes in tx_ are unreadable in a trace, I'll keep a parallel txPlain_ buffer with each byte before scrambling.

Wait will sleep for the remaining time through TickSource and loop until the counter has moved on far enough, which covers early wake-ups. That means every TickSource, including test fakes, probably needs a Sleep that advances or at least returns. That still needs checking.

The trace should only be told the port closed when a port was actually open. KeyProtocol picks up step lines and a description argument on ProgramBlock. Tests should pin down that an empty detail leaves the message unchanged, that a given detail follows after a line break, and that steps are silent when onStep is unset. The fuzzer should turn on trace and steps for some inputs, so that arbitrary device replies never break them.